Several cleanup calls in the macOS app install step drop the error that `base::fs::RemoveAll` returns without saying so. That includes removing the unpack folder, a leftover staged bundle, a failed copy and the old bundle. As the project works to make every ignored error a deliberate choice, these spots should show that ignoring the result is intended and explain why. Install behaviour must not change.

Today `UnpackDir`'s destructor and three places in `MacApp` call `base::fs::RemoveAll` and throw the returned `Error` away silently. A reader cannot tell whether that is an oversight, and these calls probably draw warnings once dropped errors are flagged. Across the project, the same calls in benchmarks and the updater get the same treatment, and results that actually matter, such as `WriteAtomic`, are now checked. So here I sort each call. None of them should become a hard failure, because each failure already surfaces elsewhere. If the stale staging folder cannot be removed, the rename or copy into it fails and reports. After a failed copy, the copy's error is the one worth returning, not the cleanup's. If the old `final` bundle refuses to go, the following `::rename` fails and returns the `RenameError` wrapped under "没能放进应用程序". The destructor runs on every exit path and cannot report anyway.

So I cast each result to void and add a comment saying where the real failure shows up. I do not add new error returns, which would mask the more specific message. Behaviour stays identical. A useful test is probably this: an old bundle that cannot be removed still yields the install error from the rename rather than a silent success.